Typing a time into the start or end box and then leaving it with Tab or a click elsewhere silently throws the typing away and brings back the old time. Only Enter takes it. Leaving the box with a changed time should take it the way Enter does. Switching windows or opening the box's context menu should still leave the typing alone.

Today the focus-out branch of TypedTimeBox::eventFilter skips ActiveWindowFocusReason and PopupFocusReason, so another window or the box's own menu keeps the typing. Every other focus loss calls RestoreShownTime. That discards what the user typed unless they pressed Enter, which is surprising after tabbing on to the next field. The fix is to call Enter() in that branch instead, so the same command path validates the text. That path either takes it and shows it in full, or refuses it and brings the shown time back. Because of that, Enter still leaves no wrong time behind.

I add the guard edit_.text() != shown_, so an untouched box does nothing on focus loss. It raises no error message and records no no-op edit. Escape keeps calling RestoreShownTime. I also check that applying_ stops Enter's own text update from looping back through the filter. The header comments for the box and for ApplyTypedTime need to describe leaving the box.

Tests should pin down these cases:
- Tab out with a valid changed time applies it.
- Tab out with an invalid time shows the error and restores the old time.
- Tab out unchanged changes nothing.
- Losing focus by window switch or popup keeps the typed text.